The resend pass on the wait-queue manager runs on every timer tick and walks the whole down buffer. For every row it looks up six columns by name, and for a failed send it looks up a seventh. Each lookup searches the column list case-insensitively. Queuing a message does the same six times. With many pending rows, this repeated name matching is wasted work on a hot path. I want queuing and resending to reach the down-buffer columns without matching names on every access. Queuing, retry counting and row deletion must behave exactly as they do now.

Today `of_pushdownbuffer` inserts a row and writes ptype, agentip, termno, funcid, sequ and rcdata through `set_number`/`set_text` with string column names. `yvt_retrysend` walks the rows from last to first. For each row it reads agentip, rcdata, termno, sequ, ptype and timecnt through `get_text`/`get_number` by name. If the send fails and timecnt is below `variant_.retry_attempt_limit`, it writes timecnt + 1 by name; otherwise the row is deleted. Every one of those calls goes through `column_index`, which currently lowercases the wanted name and each column name into fresh strings before comparing. So a single tick over n rows does roughly 6n full name searches with allocations, and this runs on every tick.

The fix is to resolve names to positions once and address cells by position afterwards. The row store already exposes `column_index` returning an int, so I could cache raw ints in the manager. But an int says nothing about whether the column holds text or numbers, and passing a text column to a number accessor would only fail at run time. A typed resolved column is better: a text handle and a number handle, with `set`/`get` overloads on each. That makes a mix-up a compile error and keeps the "bad column is an error result" contract. Every down-buffer store comes from the same `dw_downbuffer()` definitions, so the resolution can happen once for the process. A function-local static in the down-buffer module, built from a throwaway store, does that. The manager only needs to include that header and fetch the struct at the top of each function.

On edge cases: a name that fails to resolve, or resolves to the wrong kind, yields an invalid handle. Every access through it then returns -1 or a not-ok read, the same as a misspelled name does now. The store should also bounds-check a handle's index, so a handle resolved against different definitions stays harmless rather than indexing out of range. timecnt stays nullable: the `timecnt &&` guard still decides between incrementing and deleting, unchanged. The static initialiser runs once and is thread-safe under C++ rules.

Other pieces have to move with this. The row store needs the typed handle class, `text_column`/`number_column`, the typed overloads and the bound check. The by-name accessors stay for callers that have not moved, probably including other users of this store that still need a look. The down-buffer header gains the column struct and its accessor.

A test should queue a few entries and check that every field reads back identically through the new path. It should drive a resend where sends fail and confirm timecnt climbs until the limit and the row is then deleted. A successful send should delete its row. An invalid or mismatched column should give -1 or a not-ok read rather than touching memory.